Several files in the packs library each carry their own copy of the same small text helpers: whitespace trimming, ASCII lowercasing, digest normalisation, and stripping the transfer-error prefix. The update-merge code has its own lower-and-trim routine. The copies drift apart in small ways, and a fix made in one place does not reach the others. The wanted outcome is one shared definition of each behaviour, used everywhere, so that update merging and the other pack code normalise text the same way.

In this file, `lower_trimmed` hand-rolls both steps. It trims the six ASCII blank characters (space, tab, newline, carriage return, form feed, vertical tab) from both ends, then lowercases only A–Z. The CurseForge code carries nearly the same trim and lower pair. The download code has its own `prepared`, and the mrpack code its own `prepared_digest`. The core text header offers `trim_ascii` and `ascii_lower`, so I can make `lower_trimmed` a one-line composition of those and include `vornic-core/text.h`.

I'm keeping `lower_trimmed` as a local wrapper rather than inlining the two calls at every call site, so the call sites stay unchanged. The one thing to check is that `trim_ascii` treats exactly the same blank set as the old lambda and that `ascii_lower` touches only A–Z. The digest copies used `std::isspace` and `std::tolower`, and those can behave differently under a non-C locale. Pinning everything to ASCII is the intent, but the shared definitions still need a look to confirm this file's behaviour is unchanged.

While I'm in here, I'm renaming `write_failure_text` to `merge_failure_text`. Its only caller is in `merge_archive`, where it formats errors from copying staged files. The new name describes that context, and the message text stays the same. The change does not need the new internal helpers the other files include, `digest_text.h` and `transfer_detail.h`; it only relies on `vornic-core/text.h`.

Tests should cover `lower_trimmed` with mixed case and each of the six blank characters at both ends. They should check that non-ASCII bytes pass through unchanged and that an all-blank input yields an empty string.